RecvString enforces MaxLineLength only while no line end has arrived. A line longer than the limit that arrives complete with its line end is returned instead of being rejected. Any over-limit line should fail at once with kSockErrNoBuffers, whether or not it ever ends.

Today RecvString scans the whole unread buffer for a line end and returns the first line it finds, whatever its length. MaxLineLength is checked only after a scan finds no line end, via avail > MaxLineLength. So if an oversized line and its CR LF arrive in one read, the check never runs and the line goes through. The scan also walks the entire buffer, however far past the limit it reaches. I will cap the scan at a window of MaxLineLength + 2 bytes, enough for the longest allowed line plus CR LF. I will also record where the line ends instead of returning from inside the loop. A found line longer than the limit then fails with kSockErrNoBuffers. If the window fills with no line end, that also fails.

On the oversize error I clear fSkipLeadingLF so a stale flag does not carry over. The scanned offset becomes the capped limit, so bytes already checked are not rescanned. In ConvertLineEnd mode the CR LF pairing still looks at the full avail, not the capped limit. The test should pin down three cases. An over-limit line that ends properly must fail fast. A never-ending stream must fail fast. A line of exactly the limit must still pass.